Today the input window shows a recording only as a table of rows, which makes it hard to see how the status lines change over time and how they relate to writes to the data register. A timing diagram of the recording is wanted, alongside the table, that can be zoomed and panned and that keeps up with a recording that is still running.

This header declares the input window's recording panel. Its top comment says a recording has a table, the data register's writes, and a save to .xlsx, .csv or .vcd. I am adding a timing diagram widget, declared in forms/timing_diagram.h, which the panel's form holds as Diagramm. The header has to include it so the generated ui code and the connection to TimingDiagram::fitAll compile. The panel then hands the diagram the recorder as its source and the write log. Reading the recorder directly, rather than copying rows, avoids a second store. That matters because a journal can hold 17 million rows.

For live updates I notify the diagram from showState with rowsArrived. It then takes the new rows with the next frame instead of redrawing on every sample, which keeps CPU per sample low while it follows the recording. Btn_Alles fits the whole recording, and a tooltip on Label_Tasten explains the mouse and keyboard controls. The benchmark needs to measure the diagram's CPU per frame while it follows, and its drawing of 17 million rows, in a child process that has the widgets. The top comment should mention the diagram too.